When a visitor asks in words that no topic title holds, the title-choice stage often finds the right topic only weakly. It ranks first, but either not far enough above the next topic or covering too little of the question. The desk then declines and falls back to the conversation acts, even when that topic's own replies plainly talk about what was asked (the wallet in the lost-property reply). The best topic should still answer in that case, provided its replies clearly carry the question's words and clearly more of them than the runner-up's do. This must not happen while the visitor is answering the desk's own question. The turn explanation should say why a topic answered or was declined on these grounds.

Today TitleChoice::choose answers with the best topic only when its margin reaches bounds.margin and its topicCover reaches bounds.topicCover, and the title has a FORM_D reply kind. Anything weaker goes to the ask-back check or is declined. The ranking only looks at titles, so a question phrased in the words the answer itself uses gets no credit. I want a second route: when the first route's test fails but the best topic still leads (margin above zero), check how much of the question's weight the topic's replies use. TitleSearch has to collect each answer topic's reply texts once, taking labels, text and texts from every group, and keyed by the answer topic so that topics sharing a table are counted once. It then needs a replyCover that matches each ranked term's key or surface against those texts. A predicate is matched by its stem, so that conjugated forms still hit. A lone kana matches nothing, since it stands in every text.

A single matching term is what the title ranking already weighed, so I require at least two shown terms. I also require replyCover to reach bounds.replyCover (0.6) and to beat the next topic's cover by bounds.replyMargin (0.25). When there is no next topic, its cover counts as zero. If any candidate carries a context, the turn is a reply to the desk's own question, such as a reservation date, and must continue there, so the reply route is skipped. The extra search only runs when needed, and Trace keeps both covers for the explanation.

The decision gets its own value, ANSWERED_BY_REPLIES, so the explanation can tell it apart from a plain answer. The DECLINED text should also report the reply covers. Tests should pin down the following: a close-margin question whose wording appears in one topic's replies gets answered; a single matching term does not suffice; a reply context blocks the route; and a too-small lead over the next topic's replies still declines.